The test helper that waits for a condition busy-spins the CPU instead of sleeping between checks. While tests wait on the window manager and helper programs, that load can slow or disturb them. It should sleep until events arrive, still checking regularly and honouring its deadline.

Today RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit processes pending events for up to that long, or until none are left, and then returns without blocking. So when nothing is pending, the loop re-checks done() and the deadline right away and spins. The WaitForMoreEvents flag does not help there. The CPU stays busy, which probably competes with the window manager and child processes the foreground tests depend on.

I'll call the single-argument processEvents(WaitForMoreEvents) so the thread really blocks. Blocking alone is a risk: done() may turn true with no event arriving, and the deadline must still be seen. So I start a local QTimer firing every 20 ms. Each tick wakes the loop, which bounds the gap between checks and lets the patience limit run out on time. The timer stops when the function returns, and an already-true condition still returns at once. A test of the helper should pin down that it returns false once patience expires even when no events come, and true soon after the condition becomes true.